The clipboard helper quietly falls back to the whole process environment when a caller leaves out the environment argument. The command it runs can leave a process behind that keeps the clipboard, and that process should get an environment without secrets. Callers should always have to say which environment they pass, so a copy cannot inherit everything by default.

Today `copy_to_clipboard` takes its `env` parameter with a default of `velto_core::current_environment()`. The internal `find_command` has the same default. The header comment already warns that a command like wl-copy may leave a process behind, and that it should be given an environment without secrets. The default works against that warning, because any call that omits the argument hands over the full environment and the compiler never flags it. I'm removing both defaults, so every caller has to choose an environment on purpose. The alternative is to keep the default and have the function filter it internally, but that would hide a policy decision inside the platform layer. An explicit argument keeps the policy with the caller.

Once the defaults are gone, every call site that depends on them stops compiling. That includes the tests here and probably some production callers in other files, which still need a look so they can pass a sanitized list. The opener tests that check which clipboard command gets picked, the stdin contents, a non-zero exit, and a command that exits without reading a 4 MiB write don't care about secrets. They rely on PATH pointing at the fakes, so passing `velto_core::current_environment()` explicitly keeps their behaviour unchanged.